Brovane Control cannot be launched usefully from a shell or a file manager today. It ignores all its arguments. There is no help or version output, no way to name a port to connect to at start, and no way to open a G-code file when the program starts. Double-clicking a program file opens a second window when one is already running, which is wrong for a machine controller. The window title never names the loaded program, and docks do not group the window under its desktop entry's icon. A file opened from outside should go to the running window and bring that window forward, unless the user asks for a separate window.

Right now `main` discards argc and starts straight into `restartWithHugePageMalloc`, glfwInit and window creation, so every argument is ignored. The title is the fixed literal "Brovane Control", or the software-mode literal inside `createSoftwareWindow`, and it never changes. Nothing tells a second start that a first window is already there. So a file manager double-click either does nothing useful or gives the user a second controller competing for the same machine.

The command line has to be read before anything else. Help, version and usage errors must work without a display, and they must not pay for the huge-page restart. So I read it at the very top of `main` and return an exit code from there. Help and version exit 0. A usage error prints the message plus the usage text and exits 2. An unresolvable port also exits 2: it could be a device path or the name of a running virtual controller, so I resolve it against the virtual port registry directory. An unreadable file exits 1, with the strerror text. I make the file path absolute and lexically normal before checking it with `access(R_OK)`, because the path may be handed to another process whose working directory differs. When `absolute` itself fails, the error code wins over errno for the message.

When only a file is given, with no port and no request for a separate window, I try to hand it to the running window over a Unix socket. There are four outcomes. With no listener we start normally. If the file was opened, we exit 0. If it is queued until the window is ready, we say so and exit 0. If it was refused, we exit 1 and point at --new-window. A refusal means a job is running or the file cannot be read, and a controller must never swap programs mid-job. A port request always gets its own window, since connecting is not something to do behind the running window's back. I keep the reading of the command line inside `main.cpp` as one function returning `optional<int>`, so `main` stays flat.

Whichever instance starts the GUI then listens on the socket, waking the frame loop on arrival. The pending start request is given to the studio code, and that code carries it out inside a frame. That timing matters because connecting and opening go through the controller and the preview scene, which exist only then. When a handed-over file arrives, I focus the window so the double-click visibly lands somewhere. At shutdown I clear the channel pointer before resetting the channel, so no frame-side code reaches a closed channel.

The title follows `currentProgramPath`, using a function-static copy so that `glfwSetWindowTitle` is called only on change. It shows "name - base", where the base is the software-mode title in software mode. That means lifting the software title into a shared constant rather than duplicating the string. Setting the X11 class and instance hints to "brovane-control" lets docks match the desktop entry's StartupWMClass. The Connect button's action must be exposed as `connectToSelectedPort` for reuse, and tests that hardcode "1.0.0" should use BROVANE_VERSION now that a version line exists.

Tests should pin the parser's outcomes: help, version, usage error, port, file and --new-window. They should cover the exit codes 0, 2 and 1. They should check that a file alone hands over while a file plus a port does not, and that a relative path arrives absolute. For the channel, they should cover the no-listener case and the refusal during a job. For the title, they should check it updates once per change and returns to the base title when the program is cleared.